The monitor sets a few environment switches for itself only, so GDK does not load the GL driver and GIO does not start gvfs. These switches currently leak into everything it starts: the browser opened for a link, applications it launches, and the login-item helper. Programs the user opens from Ampora should get the user's own environment, without Ampora's private tweaks.

Today BusWorkspace::openURL calls g_app_info_launch_default_for_uri with no launch context, and launchApplication calls launchDetached with just the path. Both children therefore inherit the process environment. Since main now sets GDK_GL=disable and GIO_USE_VFS=local through a PrivateEnvironment, a browser started this way would lose GL and gvfs too. I'll give BusWorkspace an optional PrivateEnvironment pointer, defaulting to null so existing callers and tests keep their behaviour. For URIs I create a GAppLaunchContext and unsetenv each name from privateEnvironment_->names(). For launchApplication I pass forChildren() to launchDetached, which probably builds the child environment without our switches.

Unsetting is not quite right in one case: a user who had set GDK_GL themselves would lose it for the child. I need to check whether PrivateEnvironment restores user values, or whether names() excludes variables the user already set, and how the unsetenv path treats that case. AutostartLoginItems::enable gets the same treatment for the helper. main must pass the PrivateEnvironment object, which has to outlive both holders. A test should launch a child and check that GDK_GL and GIO_USE_VFS are absent, and that a null pointer leaves the environment untouched.